Two test files each register their own copy of the same server function body: it returns its argument, and for any row after the first it waits with a 30-second cap until a flag is set. I want that logic defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test's initTestCase registers KORVA_TESTE.DEPOIS_DA_IMPRESSORA through embeddedoracle::RoutineCatalog::addFunction. It uses an inline lambda that polls impressoraFechou every 5 ms under a QDeadlineTimer of 30000 and then returns argumentos.at(0). Another test does the same thing with DEPOIS_DO_LEITOR and leitorSaiu. I'm moving the body into a shared header as adicionarFuncaoQueEspera(nome, sinal). The test files then keep only the name and the flag. A lambda factory in one file would not help the other file, so the shared test header is the place for it.

The helper's lambda captures the flag by reference, not by value. The atomic flags live for the whole test run, so capturing them by reference is fine, and the function keeps seeing updates. Because the helper now includes routinecatalog.h, QDeadlineTimer and thread, this file can drop those includes. It still needs atomic for impressoraFechou. Behaviour must not change. Row 1 returns at once; later rows return once the flag is set or after 30 s, whichever comes first. The existing printer and reader tests, which should still pass, are what check this.